The randomized comparison test checks that a repeated search yields the same code, grid and reach, but never asks the unit-move destination question through the kept answer. A divergence there, or any disturbance of the kept reach by that call, would go unnoticed. It needs coverage.

Today the test confirms that code1 equals code2, that grid equals grid2, and that SameReach(reach2) holds. Then it samples routes. The search code now derives the strong-route flag from the grid word inside SearchWord. FillSearchArrays and SearchWordsDiffer take the units' flags instead of reach words, and the map passes are built for AVX2 and the baseline. So the path that marks destinations while the map is written deserves its own check against the reference search's own marking pass.

I want CheckUnitMove on the reference (CCells(), Grid(), Reach()) to equal CheckUnitMove on HexWords views over grid2 and reach2, passing scan, for the same mover, state and r. That question can write into the kept buffers, so I check SameReach(reach2) again afterwards and return totals early if it fails, as the first check does. That keeps the route sampling that follows running on a reach still known to match.